Float labels with a step sometimes disagree with the value the control actually snaps to. An exact midpoint such as 0.125 with step 0.01 should read "0.13", and -2.5 with step 1 should read "-3", because the value is snapped to the step before printing. Separately, the JSON string and morph-key readers must reject input with a leading UTF-8 BOM or a trailing form feed, since neither is JSON whitespace.

default_float_text already prints to the step's precision: 0.005 with 0.001 gives "0.005", 123.75192 gives "123.752", and -0.0 with 0.01 keeps its sign as "-0.00". My guess is that it only formats with that many decimals, so exact binary midpoints fall to the formatter's tie rule and may come out as "0.12" or "-2". That is not what snapping to the step gives. I want the value rounded to a multiple of the step first, with halves going away from zero, so 0.125 becomes "0.13" and -2.5 becomes "-3". I am adding those two cases next to the existing ones. The "-0.00" case has to keep passing, so snapping must not drop the sign of negative zero. The cases without a step are unchanged.

For parse_json_string, the current bad inputs already include a leading non-breaking space. I am adding a leading BOM and a trailing form feed. JSON allows only space, tab, CR and LF between tokens, so the blank-skipping should probably accept exactly those four and nothing wider. The same BOM rejection belongs in the tests for morph_mask_from_json, whose reader probably shares that skipping logic and should get a look too.